Block commands on the grid (copy, paste, clear, sort) and the selection summary in the status bar get their block from the document window's own selection helper. It counts cells from 0 and sizes blocks by rows and columns. The rest of the grid code counts 1-based and by corners, so one selection has two meanings. I want one notion of the selected block, in grid numbers, used everywhere. Separately, the attribute panel never shows attribute names, even when a file such as ARFF declares them. It should show a name column and name the attribute in the chart title.

Today the document window answers "which block is selected" on its own. It walks the selection model, takes the extremes of the ranges into a 0-based CellBlock of row, col, rows and cols, and falls back to the current cell when nothing is selected. The grid selection code, which the document header already pulls in, describes selections by 1-based corners. So the block commands and the status summary speak a different dialect from the rest of the grid. Each caller that crosses the line has to remember which one it is holding.

I am dropping the document's helper and the old CellBlock struct from the block steps. The commands will ask the grid itself through selectedOrCurrentBlock, which yields an optional block in grid numbers. An empty optional replaces the old "rows or cols is zero" check. In the command code, I convert back to 0-based table positions only at the edge where ShownTable or the paste and sort steps want them: top minus one, left minus one, and small rowsOf and colsOf helpers for sizes. The status summary does the same conversion into a local struct before counting cells against kInlineCells. clearBlockStep now takes the grid-numbered block and clamps it to the table itself. tabBlockSize loses its only reason to exist, so its test check goes too.

In the grid tests, two assertions compared d->selectedBlock() to a 0-based CellBlock. They now have to read the grid's selection and compare its range. The clear test had row 1, col 1, three rows by two columns. In corner form with left and top first, that is columns 2 to 3 and rows 2 to 4, so CellRange{2, 2, 3, 4}. The attribute-panel click on the third column's row was the whole column, 150 rows from row 0. It becomes CellRange{3, 1, 3, 150}. I need to check the constructor order of CellRange against the grid selection header before trusting these literals. An off-by-one here would make the "selection stays" check pass or fail for the wrong reason.

For the attribute panel, the wanted behaviour is that the name column stays hidden when the data has no names. weather_nominal.data has no names, so I assert the Name column is hidden right after that file settles. Then I write a small ARFF with three attributes: a numeric dlugosc, a nominal kolor, and a class. I open it and wait for the headline to switch to named.arff and the panel to settle. Then I assert that the column is visible and that rows 0 and 1 read dlugosc and kolor. The chart title should read "Atrybut 1 (dlugosc): histogram", since the first attribute is numeric. Whatever the panel does to decide visibility has to re-run on document switch, which this sequence exercises.

Edge cases to keep in mind include a current cell with no selection, which should still give a one-cell block, and no current cell at all, which gives no block. A block past the right edge must still clamp in the clear step, and the unit test now expresses that in grid numbers. Paste still anchors at the block's top-left, converted to 0-based.

The reflowed comparison of the big-table selection text is only formatting. Its expected text stays the same.